Typing a very large evaluation diameter, such as 1E300, should simply be refused as outside the endcap without any message. Today, squeezing such a value, or an extreme plate stress or radius for the stress graph table, into single precision has no defined result.

The plate stress table rows and the evaluation-diameter check both store values in single precision using a plain static_cast<float>. In C++, converting a double that lies outside float's range is undefined. A user-typed "1E300" reaches exactly that path. Extreme stresses computed for the stress graph probably can too. I still want to compare at single precision, because that is the precision the graph and the check hold. So I am keeping float rather than switching the comparison to double.

I'll add one shared helper next to CaptionLengthFor, declared in the header with a comment, and use it in both places. It returns NaN for NaN. Anything above float's max, including +infinity, becomes max, and anything below the negative of max becomes lowest. Everything else is cast as before. Clamping keeps the sign and the ordering, so a clamped typed diameter still compares greater than the free diameter, and the check reports it as not inside. A test should pin down that "1E300" gives check.inside false and leaves messages empty.